Key positions are named in several places: the key editors, the key-lock editor, and the status line while everything is being programmed. Each place spells "Key n" or "Key lock n" separately, so the wording can drift apart. There should be one shared naming, so every window names a position the same way.

Today EditorWindow::positionName builds tr("Key %1"), and KeyBoardLock::positionName builds tr("Key lock %1"). ProgramAllRunner::run picks between the same two strings itself, based on whether step is past KeyCount. I want one free function in the key grid's file that takes a GridPosition and returns either "Key lock n" or "Key n" from isLock(). It is declared beside GridPosition, and the two editors and the runner call it. The runner maps a step above KeyCount to a Lock position numbered step - KeyCount. It uses KeyGrid::tr so there is a single translation context.

While I am in KeyGrid::refreshAll, its loop sets each key's caption inline. I want the loop to set only tooltips and hand captions to redrawKeyCaptions, which probably already exists, so the two cannot diverge. The lock captions stay as they are, with a comment about the key lock. A test should check that positionName returns "Key 40" and "Key lock 3".